In `codeMayRaise`, the division, modulo and shift opcodes keep their own copy of the operand-stack bookkeeping that the other binary arithmetic opcodes share. The two copies can drift apart. These opcodes should differ only in their raise check, and otherwise be handled exactly like `OP_PLUS`.

Right now `OP_DIV`, `OP_MOD`, `OP_BLSH` and `OP_BRSH` have their own case. If `operandsInRange` is false they return true, because a zero divisor or a negative shift count raises. Otherwise they do `pop(2)` and push an unknown value. `OP_PLUS`, `OP_MULT`, `OP_BAND` and the rest sit in a separate group further down that handles the same two-operand shape. So the stack model is written twice. Any later change to how binary results are tracked would have to be made in both places, and forgetting one would quietly mis-model the stack for these four opcodes.

I'll move their case so it sits right before `OP_PLUS`. It keeps only the `operandsInRange` early return and then uses `[[fallthrough]]` into the shared group. Before relying on that, I still need to check that the shared group really does the same pop-two, push-unknown work. If it does anything extra, that extra now applies to these opcodes too, and I need to confirm that is right.

A test should pin down both paths. With `operandsInRange` false, division or shift code must report that it may raise. With it true, that code should give the same answer as equivalent `OP_PLUS` code.